When a key is swapped while nothing is watching, the list command can report the wrong transports. It reads the HID transports from the search made before opening, and it claims CCID even when no reader was actually picked up. The listing should reflect the key that is actually present after opening.

In cmd_list, the HID branch copies get_hid_transport() into transports first and only then calls hid.open(). Opening can search for the interfaces again, for example after a key has been swapped. When that happens, the transports already pushed belong to the old search. The CCID branch is similar: it pushes "CCID" as soon as find() returns one entry, before cc.open() runs and without checking that a reader was taken. The fix is to call open() first, keep its result in a local opened flag, and then read the transports. HID transports get read after the open. "CCID" gets added only when cc.reader is set. The later probe is gated on opened rather than on a second open() call.

The monitor thread needs the same ordering. There I also clear cached serial, COS and CPLC fields when the search count has moved on, but cmd_list holds no such cache, so reordering is enough here. ccid_probe still checks hid.get_hid_transport() for "OTP", which now comes after the HID open. A test should fake an open() that re-searches and check that the listed transports match the post-open search. A second test should cover a failed CCID open that leaves no reader and check that "CCID" is omitted.